Preference key strings such as "quarnel_apns_verification" and notification names are defined again in each source file, sometimes as local constants and sometimes as bare literals. A mistyped or drifting copy would silently read the wrong setting or miss a notification. Each key and name should be defined once and shared.

This file keeps its own kApnsVerificationKey in an anonymous namespace. Several other files do the same with their own keys: kNoticePushFailKey, kSenderPrefix, kCompletedSetupKey and kNoticeRecipientKey. Some of these, like kSenderPrefix, are repeated across files. Elsewhere the literals appear inline, for example "quarnel_recipient_userid" and "kQuarnelSocialNetworkConnected". Nothing ties the copies together, so they can drift apart.

I will collect the user-defaults keys in one shared header and the notification names in another. Then I include both here and delete the local constant. Call sites keep the same identifier, so the name kApnsVerificationKey has to match in the shared header. Otherwise this file will not compile.

The other files need the same treatment. Inline literals become the shared constants. The constants now live in qn instead of an anonymous namespace, so I should probably check for name clashes there. The values must stay byte-for-byte the same so stored preferences still load. A test could pin each key's string value.